When all native plugins are unloaded, the rendering-extension and shader-compiler-extension registrations that those plugins made stay behind. The registries still count them. Issuing a rendering or shader-compiler extension event still calls their event functions, and those functions live in libraries that have already been closed. The shader extension configuration also keeps the keywords and the shader program and GPU program compiler masks the plugins reserved. Unloading plugins should leave no trace in either extension registry or in that configuration, so nothing calls into an unloaded library.

Today a plugin loaded through FindAndLoadPlenxPlugin can hand its library handle and an event callback to PlenxRenderingExtRegisterPlugin or PlenxShaderExtRegisterPlugin. The shader registration probably also gives the plugin a configure event, in which it calls ReserveKeyword and sets the shader program and GPU program compiler masks. Those results are kept in s_ShaderExtConfig, and the callbacks in s_ShaderExtPlugins and the rendering counterpart. UnloadAllPlugins closes the libraries. As far as I can tell it does not touch any of these lists, so PluginsIssueRenderingExtEvent and PluginsIssueShaderCompilerExtEvent would still walk stale function pointers.

The fix belongs where the libraries are closed. Before or as part of UnloadAllPlugins, each extension registry needs to be emptied. For the shader side I'm adding a ClearShaderExtPlugins that clears s_ShaderExtPlugins and resets s_ShaderExtConfig to a freshly constructed PlenxShaderCompilerExtPluginConfigure. Resetting to a default-constructed config is cleaner than removing keywords one by one, since the config gathers the state of every plugin and nothing survives the unload. Both statics look lazily created, so the clear has to check IsNull first. Calling it before any plugin has registered must do nothing. The rendering registry needs the same kind of clear, and UnloadAllPlugins has to call both. I still need to check where the rendering list lives and whether anything else caches the config, such as keyword spaces already built from m_ReservedKeywords.

I could remove entries per library handle when each library unloads. That would need matching on the stored handle, and UnloadAllPlugins drops everything anyway, so a full clear is simpler and leaves nothing behind. If single-plugin unloading is ever added, per-handle removal can come then.

The test loads one bundle plugin, "Alpha", and registers a counting rendering callback. It also registers a shader callback that reserves a keyword and sets both masks during configure and counts any other event. It asserts both counts are 1, calls UnloadAllPlugins, and resets the counter. It then issues one event of each kind and expects the counter to stay at 0, both plugin counts to be 0, the reserved keywords to be empty and both masks to be 0. The callbacks are test-file functions rather than code in the closed library, so calling them would be harmless here. The counter still shows whether the registry forgot them. The mask checks show the configuration really reset rather than just the list.